When a record is rejected because of a field error, the whole error block, including the failing field's value, is assembled as one string before it reaches the error file. The same happens on the report path. A field's value can be as long as its record, so this copies huge values more than once. The error file and report text should stay exactly as they are, while memory stays flat.

Today reportFieldError appends the full result of wording::fieldErrorLines to state.errorStream. writeRecord then writes that buffer when recordProblems is empty, and endRecord and handleRecord clear it. CheckContext also keeps owning std::string copies of fieldName and fieldValue. ReportWriter::fieldError builds the same text again and adds it to pending. A record-sized value is therefore copied into the context, into errorStream, and into pending. I plan to make fieldErrorLines take a callback and hand it each piece, as writeRecordErrorLines already does for record problems. writeRecord can then always call writeRecordErrorLines, which streams the field lines straight to errorFile_ when recordProblems is empty. errorStream goes away, and the context holds string_views into the field's slot.

Those views have to stay valid until writeRecord runs. I probably need to confirm that nothing rewrites the slot in between, since the new comment says the view shows the value as it stood at the start of its turn. ReportWriter::append should pass any piece of reportPiece size or larger straight to the sink, after flushing pending first so the order holds. Tests should check that the error file and report output are byte-for-byte the same for a short value and for a very long one.